Sizing a layer that has any-angle edges goes wrong at sharp vertices. When a moved edge is steep against a side of the vertex's square, its cut can run far outside that square. When growing, this leaves a loop of negative winding, which erases another polygon's cover once the rings are merged by winding sum, or a strip about a unit past the size. When shrinking, a hole's cut pokes into the polygon as a loop of winding 2. Each sized polygon should wind only 0 or 1. A grown result should stay within a unit of the input grown by the corner rule.

There are two places that compute corner cuts today. BuildCornerCut, on the ring path, already holds every point that CornerPoints returns to the square of half-size a around the vertex. It moves a point that lies past a side's end to that end and drops a point equal to the one before it. OffsetVertex, on the other path, sets kind to Cut, stores whatever CornerPoints returns in out.pts and returns it unchanged. So the per-vertex offset used when sizing a list never gets that clamp.

The cause is the line through the rounded ends of a moved edge. If that line is steep against a side of the square, it meets the side's line several units beyond the square, even though the exact moved edge passes inside the square or by its corner. A size of 1 or 2 can also fail: there the line runs along the side, and the cut keeps the rounded offset intersection. When growing, the cut goes out along the side and comes back, forming a negatively wound loop. Or the moved edge leading into it overshoots its exact line; in the triangle grown by 1, the cut point (45,68) at the tip (47,67) leaves a strip 1.2 units beyond the size. When shrinking, a hole's cut runs into the polygon and winds 2.

I don't want to write the clamp a second time. I'll lift it into a small helper, HoldCutToSquare(v, a, pts, count), which returns the kept count. It computes the bounds in int64, clamps each coordinate, converts back with ToCoord and skips consecutive duplicates. BuildCornerCut should then call the helper in place of its inline loop. Snapping to the corner is right here, not a more exact recomputation of the crossing: the square's corner is the nearest point of the side to the exact crossing that lies within it, and it is simple and grid-exact.

In OffsetVertex I'll apply the helper only when exactCuts is set and one of the edges at the vertex is any-angle (checked with AnyAngle on ax, ay or bx, by). At a sharp vertex of axis-parallel and 45-degree edges, the moved edges meet on the grid. The exactly crossed cut is then already correct, and I'd rather not touch those results. The half-size is the absolute value of size, so shrinking is clamped the same way. Dropping duplicates matters because two points can clamp to the same corner, and a zero-length edge would otherwise remain.

The test needs two oracles. WindingFault visits every vertex of the sized rings and sorts the directions of all edges that touch it. It samples each face between neighbouring directions a thousandth of a unit off the vertex, in a coordinate system scaled by 2^20, and sums oracle::WindingScaled over all rings. The first sum found below 0 or above 1 is reported with its location. InGrownByRule describes the intended coverage: inside the input, or in an edge's right-hand band of width a, or in the mitre quadrilateral at a left turn. At a sharp vertex, meaning the edges turn by more than 90 degrees, the mitre quadrilateral is also clipped to the square of half-size a.

The cases are a steep sharp tip at sizes 1 through 6, a thin triangle at 10, a triangle at 29, the triangle at 1 with the overshooting strip, and a block around a hole shrunk by 3. Every size checks the winding of SizeOnly. Grown sizes also check that each vertex of SizeAndMerge lies in InGrownByRule with a + 1, giving a unit of slack for rounding. Shrinking skips that check, since the rule only describes growth.